The record table and field classes still carry a leading "T" in their names (TRecordTable, TRecordField), which doesn't match the rest of the code's naming. Users who declare tables and AfterPost handlers should use the plain names RecordTable and RecordField everywhere, with no behaviour change.

Today the header declares TRecordField and TRecordTable. That includes the friend declarations, the AfterPost type std::function<void(TRecordTable&)>, and FieldByName's return type. The implementation, the tests and this record-file code all spell those names. In this file, SaveRecordFile builds a TRecordTable with an AfterPost lambda taking TRecordTable&, and OpenRecordFile builds one to read a file. The "T" prefix sits apart from names like FieldDescription, TableField and LoadMode. So the fix is a plain rename to RecordTable and RecordField.

I'm not adding a typedef that keeps the old names, because that would just keep both spellings around. Every use has to change together: the forward declaration, both friend declarations, the constructors and destructor, the fields_ vector of unique_ptr, the section comments, the test fixture and its lambdas, and the two functions here. Any other callers still need a search. The object name strings like "RecordTable1" stay as they are. The existing tests, including the exact error-message checks, should pass unchanged once they compile against the new names.